The retrieve-and-correct window does not follow the rules users rely on, and its tests enforce the wrong behaviour. When a typed request number finds nothing and a request is picked from the list, the window should keep its own number and show only the picked patient and examination. It should not load that request's stored result. A request with no stored result should still allow Save, Print and Verify & Print. The address should add town and province only when there is a zip code. Printed records need checking: defaults for unknown civil-status and sex codes, an empty doctor, a missing radiologist, and the result date as loaded. Verify & Print must do nothing for a user without the verification right.

The current Retrieve tests describe a window that behaves differently. When the number finds no request, the picked request replaces everything, including the transaction number, so the test expects txtTransNo to read 35004 and the picked result's interpretation. A request with no stored result is treated as having nothing to correct: the test checks that resultLoaded() is false and that Save, Print and Verify & Print are all disabled. The address is expected to always carry the town, as in "8 O'Donnell St., DALVORO CITY, ". The patient's age is read from the window and then reused as the expected value, so it proves nothing on its own.

The actual rules differ on each point. A number that finds no request keeps its own number, 99999. The picked request gives the patient and examination. The result is looked up only under 99999, and spOB_InquiryResult goes out once with that value. Because no result is stored there, the interpretation is empty, the label reads "Interpretation", and every action stays available. The no-result case on 35004 is the same: Save is enabled and, after the user answers Yes to the missing-radiologist question, it saves and closes. The address uses town and province only when a zip code exists. Without a zip it is just the house and street followed by ", ". With a zip and a barangay but an empty town and province, the empty parts still leave their separators.

I am rewriting the tests rather than adding special cases around the old ones, because the old expectations are the defect. The picked-request path leaves the verify test and becomes its own case. Verify & Print then runs on a number that resolves directly. I pin that spOB_SearchRequest is sent twice, since the load runs a second time out of sight, and that no frmSearchRequest modal appears. The age now comes from road_test::ageToday on the birth date 1988-11-02 instead of echoing the box.

The print record needs a table of cases. Civil code "7" and sex "X" select no option, so they fall back to SINGLE and MALE. A blank doctor prints as an empty string. Civil code "3" prints WIDOW/ER. An empty RadCode first raises the "Please fill up the entry for the RADIOLOGIST…" question and then prints ", M.D.", the title's fallback on its own. In each case I change the date picker to 2027-01-05 before Print. The save must carry 01/05/2027, while the print keeps the date as loaded, 12/12/2026. Between cases I clear the recorder and the messages so that counts stay at one.

The verification right needs its own test. With UserRights::setHeld limited to "5", Save is still enabled but Verify & Print is disabled. A mouse click, Return on the focused button, and a direct call to cmdVerifyPrint_Click() must all leave the window open. None of them may send spMRI_SaveRetrieve2 or spMRI_VerifyResult, and VerifyByID must stay empty. In the verified-result test I drop the direct cmdSave_Click and cmdVerifyPrint_Click calls. That test should now cover only what the buttons allow, since the rights test covers the direct slot.

Some mechanics have to change as well. frmSearchRequest now appears to expose its widgets through a generated ui object, so the test includes ui_frmSearchRequest.h and goes through w->ui->txtSearch, grdTable and cmdSelect. It also needs shell/UserRights.h. The sibling test files move to ui-> access in the same way. Expected lines for the main retrieve test lose "DALVORO CITY, " from the address, both in the boxes and in the printed record, where the apostrophe is still printed as a backtick.